When this side closes a TCP socket on purpose, for example during an orderly stop, the reader or sender thread still running on it reports "Socket is close." or a send/recv error as a network error. Logs then show failures that never happened. A close this side asked for should be logged as a note. Real failures, such as a peer going away or a call on a socket that was never connected, must stay errors.

Today Send, Receive and waitReady report kvtErrorNetwork whenever they find no descriptor. The send/recv failure paths also report kvtErrorNetwork. Close swaps the descriptor out and clears m_uFlags, so afterwards nothing in the socket remembers why it is gone. A reader racing our own Close looks the same as one on a socket that was never connected. I can't decide the severity from m_uFlags, because Close zeroes it. So I'll keep a separate flag, guarded by m_Lock, that Close sets only when it ends a connection or a connection attempt (FlagConnected or FlagConnecting) and that Reset clears. A small helper then picks kvtInfo or kvtErrorNetwork for the "Socket is close." report. The send/recv error paths check the same flag, since Close shutting the connection down under a blocked call produces an OS error too.

Edge cases: a never-connected socket stays an error. After Reset, failures are errors again. A peer disconnect during Send stays kvtErrorNetwork. Tests should pin all three, plus the close-from-another-thread cases, where the worst report must be kvtInfo. The client's stop path probably needs the same treatment when it drops queued requests or aborts authentication.